The zip archive test that checks what happens when something already stands at the archive's path is one test that loops over six cases. When the system will not plant a case, such as giving a file to another user without privileges, the test prints its own "skipped" line and carries on. The harness still reports the case as passed, a failing case is found only through a trace message, and one case cannot be run alone. Each planted case should be its own named test that the harness passes, fails or skips on its own. The unrelated check for a missing folder should also stand alone.

Right now `ReplacesOnlyARegularFileOfTheUsersOwn` is one `TEST_F` with a vector of `Case` structs. Each case plants something at `report.zip`: the user's own file at 0644 or 0600, a symlink to the source, a FIFO, a folder, or a file chowned to 65534. Then the test calls `WriteZipArchive` and compares `lstat` before and after. When a plant fails, the loop prints `[ skipped  ]` with `strerror(errno)` and moves to the next case. Before each case it calls `remove_all(archive)`. At the end it also checks that a path under `no/such/` fails. So a skip is invisible to the harness, and a failure in one row shows only as a trace inside one big test. The same loop pattern appears in the hand-off and lost-report tests, and I am moving those to parameterized tests as well, so this file should follow the same form.

I'll make it a value-parameterized suite. The row struct `PlantedArchiveRow` holds the name, the plant function and the expected `written`. The plant can no longer capture locals, because the rows are built at instantiation time, before any fixture exists. It therefore takes the archive path and the source path as arguments. The test body gets `archive` and `source` from the fixture's `path` and `writeFile`, calls `GetParam().plant`, and uses `GTEST_SKIP()` with the errno text when the plant is refused. That gives a real skipped status per row. I keep the rest of the body as it was. The per-case `remove_all` before planting can go, since each parameterized instance gets a fresh fixture. The cleanup and the `keep me` check on the source stay at the end of each instance.

The old lambdas called the fixture's `writeFile("report.zip", "old")`, which a free lambda cannot reach. So I add a small `plantOwnFile(archive, mode)` helper that writes "old" with an `ofstream` and returns whether `chmod` succeeded. The 0644, 0600 and other-user rows reuse it; the other-user row chains a `chown` to 65534 after it. The symlink, FIFO and folder rows call the system functions directly. Note that `plantOwnFile` ignores whether the write itself worked. If the write fails, `chmod` fails on the missing file and the row is skipped, which is acceptable.

The name generator returns `info.param.what`. Googletest only allows alphanumerics and underscores in those names, so the row names become `own_file_others_may_read`, `another_users_file` and so on, with no spaces or apostrophes. The comment above the suite still describes the rule the rows cover, so it stays.

The missing-folder check does not depend on any planted case. Leaving it in the parameterized body would run it six times, and it would be skipped whenever a plant was refused. It becomes its own `TEST_F`, `AnArchiveInAFolderThatDoesNotExistFails`. That test creates its source with `writeFile("precious.txt", "")` inline.

What the tests pin down stays the same. The own-file rows produce a valid archive with mode 0600 owned by `geteuid()`. The link, FIFO, folder and foreign-file rows keep mode, uid and inode unchanged, and a regular file still reads "old". The source survives in every row. I should check that this file includes `<functional>`, `<cstring>` and `<cerrno>`, since the row type stores a `std::function` and the skip message uses `strerror(errno)`. The hand-off test had to add two of those headers.